When a run is split into ranges and each range is merged, a CSV trace pays a heavy cost. Every merge reads every block of every CSV part, even though only a small share of each part's objects belong to its range. TAB parts already skip blocks outside the range. CSV merges should read only the blocks that hold some of the range's objects, and the outputs must stay the same as a whole, unsplit run, also when a part numbers its objects in an order unlike the run's.

Today gather_part loops over a part's blocks and skips a block only for TAB input, when the block's first object number and blockobjects put it wholly outside [from, to). For CSV it reads everything, because a CSV part numbers its objects apart, in the order they first come in that part. So a block's local numbers say nothing directly about the run's numbers. With many ranges, the merges together read each CSV part once per range.

The plan already carries, in m.p.objects[i], a map from a part's local number to the run's number. I mean to move the test into a helper, holds_range. It keeps the TAB bounds check as it is. For CSV it scans the block's local numbers and reads the block if any of them maps into the range. The block's local span, first up to first plus blockobjects, has to be clamped to the map's size, since the last block may be short. I prefer this to a per-block min/max of run numbers: the map already exists, and a min/max gives no exact answer when numbers are scattered. Within a block, records of objects outside the range are probably still filtered further down by their mapped number, and that needs a look.

The test needs a CSV trace where local and run numbering really differ. Twelve thousand ids are written once in order and then again in reverse, so a later part meets them backwards and its blocks' mapped numbers scatter across every range. It runs with group size 1, summary and CSV output, at a single large range size of 100000, and checks that the piecewise outputs equal the whole run's.